Importing comics only works for PDF and ZIP/CBZ files. Users with RAR, 7z or tar books (including .cbr, .cb7, .cbt) or a plain folder of images can't bring them in. We want those formats and folders accepted in any letter case. Pages should come out in the order readers expect, so "p9" sits before "p10". A folder's title should keep its whole name, dots included.

Today the import rules recognise ZIP archives by extension through isZipArchiveName, which accepts ".zip" and ".cbz" in any case. titleFromFileName strips the last extension, so a folder named "Vol. 5" would lose part of its name. Nothing in this header promises a page order, and plain string order would put "10.jpg" before "2.jpg". I'll add isOtherArchiveName for .rar, .cbr, .7z, .cb7, .tar and .cbt, lower-casing the extension the same way. Note ".tar.gz" stays out. For ordering I'll split paths on "/" and compare component by component with a QCollator in numeric, case-insensitive mode pinned to English, so the order doesn't depend on the user's locale. Within a folder, a folder's own files go before its subfolders' contents. A stable sort keeps paths that compare equal in their given order. I'll expose an index form, naturalPageOrderIndices, since the archive reader probably needs positions rather than names. naturalPageOrder builds on it.

titleFromPath checks QFileInfo::isDir and uses the directory's whole name for folders, falling back to titleFromFileName for files. The chooser filter and the dialog need updating to accept the new formats. A fuzz check should pin down that the order is a permutation and is idempotent. A dialog test should cover each format plus a dotted folder name, with p9 stored before p10.